The backup restore/save window always opens at the user's data folder, or at the process's current folder if that one is missing. It should reopen at the folder last picked in that window, as the other folder choosers now do, so users stop navigating back every time.

Today the constructor of frmRestaurarSalvarCopiaSeguranca switches to drive 0. It then takes Settings::pastaDados() if that is a directory, and falls back to QDir::currentPath(). When the user clicks a folder in the tree, only m_pasta changes and the file list refreshes. Nothing is remembered between openings, and the fallback depends on wherever the process happens to be running. The delivery-receipt and gravar-arquivo windows now use a shared escolha_pasta helper, keyed by objectName(). This window should use it too, rather than keep its own QSettings key or logic.

So at load I ask escolha_pasta::pastaInicial for the window's start folder. I pass the data folder as the preferred default, and presumably the helper falls back to home when that default is not a directory; that needs checking in the helper. In the tree's current-changed handler I call lembrarPasta right after setting m_pasta. The comment should describe the new order: last used, then data folder, then home. A test should remember a folder under "frmRestaurarSalvarCopiaSeguranca", open the window, and expect it to start there. It should also check that an invalid or vanished remembered folder falls back to the data folder.